The PostgreSQL test fixture only resets the bill table before each test. On a shared server the office also keeps its log of posted files and its journal of deleted payments as tables, and these now outlive a test, so one test sees what an earlier one wrote. The reversal tests also have to read the deleted-payments journal from the server. Each test on a server should start with an office of its own. Copying a SQLite extract's rows into the server's bill table, and dumping that table for comparison, should be something every server test can do, not just the interrupted-import test.

Today the TestPostgres constructor drops only ARLMYR and then recreates it with its unique index on Bill_No. The office tables, pavlon_posted_files and pavlon_deleted_payments, sit on the same server and are created on demand with CREATE TABLE IF NOT EXISTS, so they survive from one fixture to the next. A test that posted a file leaves a log entry that makes a later run refuse the same file. A deletion test leaves rows in the journal, and AFailedJournalWriteStopsTheDeletion would find an existing journal table when it tries to create its deliberately ill-fitting one. I'll drop all three tables in the one DROP TABLE IF EXISTS. Because of IF EXISTS it is harmless on a fresh server where the office tables were never made, and the journal code recreates its table when it next needs it.

The interrupted-import test has a free function, CopyToServer, that reads every row of the extract's ARLMYR through sqlite3 and builds INSERT statements in batches of 1000 rows. It quotes TEXT values, doubling single quotes, writes NULL for null values, leaves other values bare, and sends the result through RunScript. I'll move that code unchanged into a const member, CopyRowsFrom, so other server tests can use it. This file now needs sqlite3.h. The header also gets a Dump() that runs the same ordered SELECT as that test's ServerDump helper. The script starts with ";\n", which is why substr(2) strips it, and an empty extract would leave the script empty, so substr(2) would throw std::out_of_range. That is the same as before the move.

The callers switch to server.CopyRowsFrom(extract). What should stay pinned is that the interrupted run on a fresh server still matches the whole run. The reversal tests should confirm that the server-side journal comes back in the file's columns, and that a table the journal's rows do not fit stops the deletion with the table named in the message.